When an import pass logs a file, the reason for its status can appear twice on the same log line: once as the detail and again in the message, taken from an unattended dialog note. A file from a newer version is one case. Each line should state the reason once.

Right now `WithBoxTexts` receives only the outcome's message. It takes the first line of that message. It then appends the first line of every unattended note that was not kept, skipping empty lines and lines it already holds. It never compares anything against `o.detail`. Yet `hooks.log` writes the detail and the joined message side by side. So when the dialog text that an unattended run suppresses matches the detail, the log line repeats it.

I'll pass the whole `ImportOutcome` instead. I'll add a small first-line helper and drop any note whose first line equals the first line of the detail. I'm putting this in the function that already removes duplicates, rather than in the caller or in the log hook, so all the filtering stays in one place. An empty detail needs no special case, because empty note lines are already skipped. Kept notes still get their own log entries. Only first lines are compared, so a note whose first line differs from the detail still shows.

For the test, `ANewerVersionFileSaysWhyInItsLine` should pin the exact single log line for a newer-version file, with the reason appearing once. It currently builds its archive inline: it wraps the export bytes as `quillmar.dat` in an AES-256 zip using the well password. I'll move that into an `ExportArchive`-style helper so this test and probably others build archives the same way. That helper needs adding to the fixture if it isn't there yet.